The generate-and-print cards window reaches into global singletons for the event database, the bingo record, the card model and the active cards table. That couples it to the whole app and makes it awkward to test or open against a different session. It should use whatever session it is given.

Right now GeneratePrintWindow calls bingo() and dm() directly. It reads the prize total through bingo()->tabIdent, builds its CardBank from dm()->Database1 and bingo()->ModeloCartela, and drives the navigator, grid refresh and delete flows through bingo()->tabcart. The tests likewise have to touch tdm.Database1. I want the window to take an app::Session& in its constructor, placed ahead of parent, and to keep it as a reference member. Every one of those calls then becomes m_session.bingoRecord, eventDatabase, cardModel or activeCards. The navigator lambda has to capture this now. The session must outlive the window, and holding a reference makes that explicit.

The window registry's factory signature also has to take the session, so registerCardWindows and the test's BackupRestoreWindow stub both change. Both the window's main and bank source files switch their includes to the session header. The tests should build the window with app.session, and each existing scenario, including generating counts, deleting and recreating, should behave exactly as it did against the session's database.